On a small screen, such as a laptop's or any display at twice the scale, the main window is held at its full designed size. Its lower part runs off the screen and the buttons there cannot be reached. The window should fit the screen, scroll its content when there is not room, and allow the user to make it smaller.

Today BuildControls puts the central widget straight into the main window. It resizes to 640 wide, or wider if the content's minimum size hint asks for it, by 561 high, and it sets the minimum size to 632 wide, or wider if the hint asks for it, and a fixed 561. That minimum is the cause: a screen shorter than the design can never show the whole form, and the user cannot shrink it. Dropping the minimum on its own would only clip the layout. So I'll wrap the central widget in a resizable, frameless QScrollArea with no focus of its own, so keys still go to the boxes. I'll set a small minimum, and size the window to the design or the content, whichever is larger, capped by the screen's available geometry less an allowance for the title bar and borders, which are unknown until the window is shown. If there is no screen, it falls back to the content size.

The test in FirstStartWithoutFiles has to move from the minimum size to the actual size. On a screen with room, the width stays at least 632 and the height is exactly 561. The minimum height must now be below 561, which shows the window can shrink.